Money columns read back from SQL Server over ODBC lose precision. The drivers describe money as decimal(19,4), but our reading path turns values into doubles, and a double cannot hold every value of that range to four decimals. Large amounts and the extremes of the 64-bit range come back wrong. The read should be exact at four decimals across the whole range, and it should be the same whether a record set is streamed, read in full, or fetched through a prepared look-up. Values a double represents exactly should still arrive as doubles, so callers that rely on that keep working.

Today every ODBC value goes through one conversion, ValorDaBD, with nothing known about the column it came from. Registos calls it through a thin Normaliza wrapper when streaming rows in LeLinha and when refreshing a row in LeNovaLinha. Ligacao::LeTudo calls it directly for the read-in-full path and for look-ups. Since the column's description never reaches that conversion, a decimal(19,4) money value is handled like any other number and ends up a double. At something like 321111543009.6691, or at INT64_MAX units, the digits past a double's precision are lost.

The column record already carries the driver's description. My plan is to compute, once per column from its QSqlField, how that column should be read, store that as a LeituraColuna, and pass it to ValorDaBD with each value. Registos keeps these choices in a leituras_ vector built alongside campos_ in CarregaCampos. LeTudo builds its own vector from the record. The embedded connection keeps plain LeituraColuna::Valor, so nothing changes for it. LeNovaLinha works from a fresh record, so it derives the choice from rec.field(j) there. Normaliza has no other purpose and can go. I prefer this to re-inspecting the field for every value, and to changing how rows are bound, because the decision is per column and only this conversion needs it.

For a decimal column, the driver hands back text, so parsing that text into units matters. That is DecimalBD::DeTexto. It has to accept Microsoft's form without a leading zero (".5000", "-.5000"), surrounding spaces and an explicit plus sign, and integers with no point. Digits past the fourth decimal round half away from zero. The range is asymmetric: -922337203685477.5808 is INT64_MIN, but the same magnitude positive overflows and gives nothing. Exponent forms, empty text, a lone point and two points also give nothing. The rule for the result is that a value a double holds exactly comes back as that double, as before, and otherwise as an exact DecimalBD.

The test driver that stands in for SQL Server needs to describe money the way SQL Server's drivers do. I am replacing its pass-through SQLDescribeCol with one that checks the declared type name through SQLColAttribute's SQL_DESC_TYPE_NAME. For names starting with "money" it reports SQL_DECIMAL with precision 19. Declaring the column "money text" makes SQLite keep each value as the text it was given, so every digit survives storage, which is what a real money column does.

Tests should pin down two things. TextoDoDriver lists driver-text cases with their expected units or none, covering the leading-point form, rounding in both signs, the INT64_MIN edge, the overflow just past it, and malformed input. DinheiroLidoExactoEmTodoOIntervalo inserts INT64_MAX, INT64_MIN, a large value in both signs, and several ordinary values through DecimalBD::Variant. It reads them back three ways: Registos in Leitura mode, Registos in LeituraCompleta mode, and Preparado(...).Consulta. For each value it checks that the units are exact, and that a Double comes back exactly when a double holds the value.

One thing I still need to check is that the double test in ValorDaBD is a true round trip and not a magnitude threshold. For example, 1234567890120000 units should still be a double, while 3211115430096691 should not.